The object detector's settings can only be edited through program options. Nothing keeps track of where the last alarm fired, so "ignore this area" has nothing to start from. The detector window should own the [Detector] keys: its OK writes them, and the detector picks them up right away. The window also needs to know the mask picture's location and the boxes of the objects that raised the last alarm.

Right now applyDetectorSettings is a private member of WatchPipeline. It pushes the kind, the object settings and the mask into m_detector. The mask path is built inline from the folder of m_context.ini plus s.objectMask. Only watch mode calls it, when it starts, so a window that changes those settings cannot apply them. I'll make it public so the detector window can call it after OK. I'll also pull the path into a static maskFile(const AppContext&). The window can then read or write the mask without holding a pipeline, and the path logic stays in one place instead of being copied. Ownership moves in the settings key table as well: the Detector rows get owners(DetectorWindow), and the owner test expects "Detector" under the detector window and no longer under program options.

For "ignore this area" I'll keep an AlarmArea in the pipeline. It holds the frame size plus a QList<QRect> of boxes. In onAlarm, on motion, and only while detectorWantsEveryFrame holds, I collect the boxes of alarming objects from m_detector.objects(). If no box is alarming, the earlier area stays as it was, so a bare alarm cannot wipe it. Tests should pin the new owner split and the mask path resolving beside options.ini.